The switch in `codeFor`, which maps `QNetworkReply` errors to socket error codes, puts each case label and its return on one line. That breaks the formatting convention used elsewhere and makes the mapping harder to scan and review. The cases should be laid out consistently, with no change in behaviour.

`codeFor` maps `QNetworkReply::NetworkError` values to `socketerror` codes. Connection refused, host not found, remote host closed and timeout each map to their own code. The three protocol errors fall through to `ProtocolError`, and anything else hits `default` and returns `NetworkError`. The logic is fine, but most labels share a line with their `return`. The only exceptions are the two fall-through protocol labels, which already sit on their own lines. So the block reads unevenly and probably does not match the project's formatter style.

I'll put every `return` on its own indented line under its label. That matches how the fall-through labels already look and keeps the switch in the same order. I won't replace it with a lookup table: that would be a behavioural refactor, and this is only layout. Each mapping, the grouped protocol fall-through and the default must stay exactly as they are. Existing tests on the error mapping, if any, should pass unchanged. No new test is needed beyond checking that each enum still maps to the same code.